Reading the solution back out of the solver after a solve is slower than it should be, and so is the cleanup pass that walks the rows holding a symbol. The solution pass goes through every variable via an unordered map, chasing one node pointer after another. The cleanup pass reads rows scattered across the heap one at a time. Both are memory-bound and stall on cache misses. The ask is to make both passes cheaper on large systems without changing any results or the public interface.

Today updateVariables iterates variables_, an std::unordered_map keyed by id. For each entry it looks up the row of info.symbol and copies that row's constant, or 0.0 if there is no row. The map's iteration follows a chain of nodes, so the load for the next variable can't start until the current node's next pointer arrives. That serialises the misses. clean has a similar problem: it walks info.column and touches rows_[slot].cells for each slot. Those cells live all over the heap, and each is read only once.

For the variables I'll keep the map as the owner, but add a side vector listed_ of VariableInfo pointers. Each VariableInfo gets a listed field holding its index in that vector. Pointers into an unordered_map's elements stay valid across rehashes, so storing the address returned by emplace is fine. addVariable records the index and pushes the pointer. removeVariable does swap-and-pop: it moves the last pointer into the freed index, updates that entry's listed, and pops, all before erasing from the map. When the removed variable is itself the last one, this writes its own index back to itself and pops, which is still correct. updateVariables then walks the vector, so the loads for different variables are independent. Replacing the map outright would change lookups everywhere, so a side index is the smaller change.

For clean I'll switch to an indexed loop and prefetch the cells data of the row 8 slots ahead, guarded by i + ahead < count. The skip tests on row.basic and the visit epoch stay as they are. Tests should add and remove variables in mixed order and check that every remaining value is still right after a solve. That covers the swap-and-pop bookkeeping.